The test double for the bridge can delay, fragment or break replies, but it cannot keep a reply waiting until the test says so. Tests that check behaviour while a request is still in flight need a scripted fault that withholds the answer. The test then releases it on demand and can observe when something is being withheld.

Today `BridgeDouble::answer` looks up a scripted fault for the request's type and method. It builds a `Reply`, setting fields like `pieces` and `pieceIntervalMs` for the fragmenting case. It always ends by calling `send` straight away, and the fallback path also sends at once. Nothing lets a test hold a reply open until the test chooses to let it go. I'm adding a `Fault::Hold` case that marks the reply as held. Both the scripted path and the fallback path then go through one `deliver` step. Unheld replies go to `send` unchanged. Held ones are queued as closures, and a `replyHeld` signal is emitted so a test can wait for it.

The client may drop the connection before release, so each closure captures a `QPointer` to the socket and skips sending if the socket is gone. `release()` swaps the queue out with `std::exchange` before running it. That keeps the loop stable even if sending triggers new held replies. It returns how many it flushed. The header still needs the new enum value, the `held` flag on `Reply`, `m_held`, the signal and the declarations. Tests should pin down three things: a held reply arrives only after `release`, the signal fires, and the count is returned.